The language server benchmarks cover only full-text didChange messages that replace a whole train source. There is nothing that measures the case an editor produces when it runs search-and-replace over a large file. That case is one didChange carrying many thousands of ranged edits, spread across a document of several megabytes. Because nothing measures it, a slow way of applying ranged edits could go unnoticed. I want a benchmark that measures how long the server takes to apply such a message to a large plain document. It should be repeatable and free of source-checking cost.

Right now the benchmark file has one helper, change_line_source. It opens a train source as a buffer and measures one full-text change of it, and BM_LspChangeGiven and BM_LspChangeMaximum call it. Every message in those benchmarks replaces the whole text. The server's handling of ranged edits is never timed. If applying each range costs a scan or a copy of the entire document, 20,000 edits on a 5 MB text add up very quickly. Nothing in the benchmarks would catch it.

I'll add a separate benchmark next to the existing two instead of extending change_line_source. That helper is built around a train source on disk, and here I want the document not to be a source at all. That way only the edit handling is timed and no compile runs. So the benchmark builds its own Server on a MemEnv, with a listing callback that returns nothing and a send callback that drops everything. It sends initialize, then a didOpen for a file:///scenari/note.txt URI. The text is 65,536 lines, each 78 letters plus CRLF, so 80 bytes per line and 5 MB in all. The CRLF endings also mean the line splitting has to handle carriage returns.

The tricky part is the timing loop. Each iteration must leave the document ready for the next one without any setup outside the timed region. So I build two messages ahead of time. The first replaces an empty range at character 10 of each chosen line with 500 'z's. The second deletes those same 500 characters. Alternating between them returns the text to where it started, so every iteration does the same work. Lines are picked as (i * 7919) % kLines. Because 7919 is odd and kLines is a power of two, the 20,000 lines are all different. The edits also jump back and forth across the document instead of moving in order, which rules out any benefit from a cursor that only moves forward. The version number in the message is m + 2, so versions alternate between 2 and 3. Whether the server checks versions needs a look; if it rejects a version that doesn't increase, the benchmark would quietly measure a no-op.

To confirm the benchmark is doing real work, I'll report message_bytes as a counter; that message is about 12 MB. The unit is milliseconds and it uses real time, like its neighbours. The tests changing alongside this probably deal with edit correctness and message size limits. Since this message is large, it's worth checking that it stays under whatever limit the message reader enforces. Otherwise the benchmark ends up timing a rejection instead of the edits.